Loading a large map stream still stalls the UI thread. The stream reader already runs on a worker, but a loadData message is decoded into a method call on the UI thread first, and the sending side also builds that message there. Both steps copy the whole stream. I want loadData handled so the UI thread never touches the stream bytes at either end. The replies must not change: the last stream sent still wins, a non-bytes argument and an unreadable stream get the same errors as today, and a truncated or garbled loadData message gets the channel's malformed-call error.

Today the plugin's handler receives a fully decoded `platform::MethodCall`. For loadData it pulls the `QByteArray` out of `call.arguments` and calls `LoadData`. That function queues the `MethodResult` under a sequence number and runs `decodeStream` on the pool through `runOnWorkerForOwner`. The stream read is off the UI thread, but the step before it is not: the channel decodes the message, stream included, into an `EncodableValue` before `HandleMethodCall` runs. On the sending side, the renderer service packs the layers on a worker and then calls `invokeMethod` on the UI thread. That call encodes the bytes into the message again there.

My fix is to let the plugin claim a loadData message while it is still encoded. The channel's handler registration needs a second callback that sees the raw `QByteArray` and the result. It returns true if it took the call, and false to fall through to normal decoding. I need to check that `MethodChannel::setMethodCallHandler` offers this, and add it if it does not. In the plugin, `TakeEncodedCall` first checks `rendererAvailable()`. If no renderer is available it declines, so `HandleMethodCall` keeps answering unavailability before it looks at the method name. Then it reads only the method name through `StandardMethodCodec::decodeMethodName`. If there is no name, or the name is not loadData, it declines and the existing path does the work. Everything else goes to the pool inside a closure that owns a copy of the message.

Moving the message decode to the worker means the worker can now fail in more ways than a bad stream. I'll return a small `DecodedLoad` carrying a kind (Read, NotBytes, Malformed), the codec's error text, and the `NativeMapReadResult`. `LoadData` becomes generic over a `std::function<DecodedLoad()>`. The old in-handler branch keeps working by wrapping its bytes in a Read closure. `FinishLoad` switches on the kind. Malformed answers with `MethodChannel::kMalformedCall` and the text from the `CodecError` that `decodeMethodCall` throws. NotBytes answers with `kInvalidDataCode` and `kNotBytesMessage`, as before. Read goes through the existing ok check, the last-sent-wins rule against `appliedLoad_`, and `replaceData`. If the worker outcome throws on `take()`, the default kind is Read and the read error is set to `RunsPastEnd`. That gives the same invalid-data reply as now.

Ordering is kept because the load number is still taken on the UI thread when the message arrives, not when decoding ends. Streams may still finish out of order and the last one sent still wins. The result is passed by reference to the take hook. When the plugin declines, ownership stays with the channel, so it must only be moved out once the plugin commits to the call.

The service has to change with the plugin, or the saving on the UI thread is only half done. The pack job should produce the encoded call itself by running `packLayers` and then `encodeMethodCall` for loadData. `sendLoadData` then sends that message through an encoded-invoke method on the channel, which also needs a check or an addition. The UI-thread fallback after a worker failure reruns the same closure, so it encodes too. The header comment on `loadLayers` should say that encoding happens on the worker.

A test should send a loadData message cut short after the name: a valid encoded call with its last few bytes dropped. It should check that the reply decodes to `kMalformedCall` and that the renderer's layer count is unchanged. The existing bad-argument cases should still pass, which covers the not-bytes and bad-stream replies on the new path.